Frame numbers for cached frames should come from the frame rate the host actually set for the clip, not from some other rate. When that host rate is unknown, no frame number should be produced. This keeps cache lookups and decoded frames lined up with host time.

Right now `frameNumberOf` is documented as turning a host time into a frame number and returning -1 only when there is no private data or no ticks-per-second value. That wording does not say which frame rate the division uses. My understanding is that the rate should be the one the host handed us. If some other rate is used, such as the clip's own metadata rate, the same `frameTime` can map to a different frame when the host conforms or retimes the clip. Cache keys built in `makeCacheKey`, and the frame we decode, would then drift from what the host asked for.

I plan to base the conversion on the host-supplied rate stored in the private data. When that rate is missing or zero, the function returns -1, the same as the other missing-input cases, rather than falling back to the clip's rate. A fallback would hide the mismatch.

The comment only declares the contract. The implementation, the place where the host rate is recorded, and the callers that treat -1 as "no frame" all still need a look.

Tests should cover:
- a host rate that differs from the clip rate,
- a missing host rate returning -1,
- rounding at frame boundaries.